A negative feed refresh interval, whether typed in as minutes or read from saved settings, currently turns into 0. That asks for feed cycles as often as possible and hammers the servers. A negative refresh interval should instead fall back to the default of 30 minutes. A negative delay between feeds should still become 0.

Today ReadSettings finishes every load by passing both feedRefreshRateMs and delayBetweenFeedsMs through NonNegativeMs, so a negative stored refresh rate is clamped to 0. MinutesToMs does the same for user input through std::clamp with a floor of 0. For the wait between screens, 0 is the right floor, because a negative wait would be read as endless. For the refresh interval, 0 means "refresh continuously", which no server should receive. The two fields therefore need different fallbacks. I add a separate RefreshMs helper that maps a negative value to kDefaultFeedRefreshRateMs. I don't change NonNegativeMs, which stays correct for the delay. To reach the default constant, the header has to include GadgetSettingsRecord.h.

In the load path, only the refresh line switches to RefreshMs. Zero and positive values pass through unchanged. MinutesToMs gets the same treatment on the input side: a negative value returns the default, and the upper cap at kMaxRefreshMinutes stays. Tests should pin down several cases. A stored or entered negative refresh value, including INT32_MIN, yields the default. A stored 0 stays 0. A negative delay still yields 0. A Failed load gets the same fallbacks.